The class wizard's picture picker, like the other places that feed the battle field's surfaces, refuses 8-bit bitmaps whose rows are stored top row first (a negative height). GIMP and other paint programs may save bitmaps that way, so users get told their perfectly good 256-colour sheet "is not a 256-colour uncompressed bitmap". Such sheets should be taken just like their bottom-up twins. Pictures the field really cannot use, such as a 4-bit bitmap even when stored top row first, must still be refused with the same message, and the source path must be left as it was.

Today the job wizard's test checks only two things about what the battle field's surfaces take. An ffmpeg-made one-bit bitmap is refused with the "256색(8비트) 비압축 비트맵이 아닙니다" box followed by "소스를 설정할 수 없습니다", and a sheet with a 124-byte information header is taken. The bitmap reader underneath has a strict row order for the battle's sheets: DecodeBmp8 reports BmpProblem::TopDown unless the caller passes BmpRows::EitherOrder. That strictness is the cause. A top-first 8-bit sheet fails the same check that a true non-8-bit picture fails, so the user sees a wrong explanation for a file the surfaces could read without trouble.

The fix I want is for top-first rows to read as their bottom-up twin for every reader, the battle sheets as well as the picture holder. I would not add another EitherOrder call site for each caller. The strict mode exists only to refuse these files, and once sheets accept top-first rows there is no reader left that needs it. The Bmp8 unit test turns from "taken only where either order is" into "reads as its bottom-up twin". The truncation check still has to hold, because a top-first file's rows must lie inside the file.

The risk is that loosening row order also loosens the bit-depth check. A top-first 4-bit picture has to keep failing as "not 8-bit", and must not slip through or come back with some other problem. I also want real files from a second writer, not only our own SheetBmp bytes. ImageMagick's BMP3 output is a good source: a 16-colour gradient gives a 4-bit file, and MagickPaletteBmp gives an 8-bit one. Flipping each with TopRowFirst gives the GIMP-like case. If ImageMagick silently writes something else, the tests would prove nothing. So I assert bits-per-pixel 4 at offset 28 through Le16, and assert that the 8-bit file is non-empty.

The same treatment has to reach every entry point. In this wizard test I fold the refused pictures (mono and the top-first 4-bit) into one loop. Each one expects both boxes, and txtSourcePath is left at the earlier sheet. The taken pictures (the 124-byte-header sheet and the top-first ImageMagick sheet) go into a second loop that expects no boxes and the new path. The battle sources test gains top-first background and top pictures that are taken, plus a refused top-first 4-bit picture. The resource page gains a top-first 8-bit symbol that is taken and a top-first 24-bit one that is refused. The picture box tests broaden to cover OS/2 headers alongside this work.

What the tests pin down is the user-visible behaviour. A top-first 8-bit file leaves no message and is stored as the source. A refused file gets exactly the not-8-bit box and the cannot-set box, with the file's own path in the first, and the previous source stays in place.